When opening a file to write, a create that is refused because something already has that name lets the code open whatever is there, unchecked. The write probe also deletes anything at the probe's name, even if someone else put it there. Neither should happen: leave others' entries untouched.

In openToWrite, the loop runs at most two rounds. When createFirst is set, round 0 tries to create. If that is refused because a name already stands there, round 1 opens the existing entry. The lstatInFolder check, which refuses entries that must never be opened for writing, only runs when askFirst is true. So without askFirst, the fallback after a refused create opens whatever appeared between our earlier checks and now, unchecked. I want the check to also run whenever round > 0. On that second round create is already false, so the condition becomes !create && (askFirst || round > 0). Round 0 with create false and askFirst false behaves as before.

In probeWrite, when removeOwnFile declines, the code falls back to an unconditional ::unlink of the probe path. That removes whatever stands at that name, even an entry that is not our probe. I drop the fallback and rely on removeOwnFile with made alone. The cost is a possible leftover probe file, which is better than deleting a stranger's file. Tests should place a refusable entry, such as a symlink, at the path after creation fails and expect a refusal. They should also replace the probe before cleanup and expect that entry to survive.